The sync report's window end carries single-precision noise. The common window is computed in float, so the reported end time is off in its low digits from what the shortest stream's sample count over its rate actually gives. Reports should show the exact double-precision end. The cut itself must stay exactly as it is today, so that existing outputs do not change.

Right now planCommonWindow computes each stream's remaining duration as a float, (count - start) / frequency, and takes the minimum as the window. That float feeds the per-stream counts and eventEnd, and align copies eventEnd straight into report.windowEnd. The float is deliberate for the cut, since it decides sample counts and changing it could shift counts by one. But widening it to double for the report exposes the float rounding in the printed end time. So I leave the float path alone and, alongside it, compute the same ratio in double precision for every stream.

I must not recompute the minimum in double, because float and double rounding could pick a different stream. Instead I keep the iterator from min_element over the float values and index the double vector at the same position. That way the reported end comes from the very stream that set the cut. I store it as a new reportEnd field next to eventEnd in WindowPlan, with a comment saying why there are two, and align reports reportEnd. The vectors are filled in the same loop, so their indices match. A test should check that windowEnd equals eventStart plus count over frequency computed exactly in double, while the cut counts stay as before.